When a file holds many damaged tables nested very deep, the damage report keeps the whole way from the root to each one. That grows with the square of the depth, in memory and in output. Reports on deep damage should stay small. Users still need a way to find each damaged table again, for example with an "@N" path that counts entries across the whole file the way dump prints them.

Today the `found` lambda in CheckTree walks the whole frame stack for every damaged table. For each frame it pushes the entry index, its key and a pick, and the pick comes from `KeyPicks::Pick`, which may read from the source. So d tables deep with damage at many levels costs about d² steps and reads. It also does that walk when `damage` is null, only to build the first message. My plan is this: past kDamageSteps (64) steps, a TableDamage keeps only its last step. Alongside that it records `depth` and `holder`. `holder` is the walk-order number of the reference that holds the table of the last step's entry, taken from the frame just below the top, and it is 0 when the stack has fewer than two frames. With that number, "@holder/element" finds the table again without the full trail. That also fits the path printing, which stops printing paths in full beyond a byte limit.

I count `walked` on every entry the cursor yields, so the numbering matches a depth-first walk that does not enter damaged tables. I also add CountEntries, so callers can total a subtree under the same rules: a damaged table counts nothing, and an I/O error stops the count. The first-damage message is still built from the index trail alone, and picks are skipped entirely when no damage vector is asked for. Tests should build a chain deeper than 64 with damage at the bottom. They should check a one-step trail, the right `depth`, and that resolving "@holder/…" reaches the same table. They should also check that CountEntries agrees with the numbering.